The configuration compare window always speaks Italian. Its caption, summary, column headings and OK button stay Italian, and it lists raw keys like CL_5_3, even when the installer runs in German or another language. The window should use the installer's language and show map cells by readable names.

Right now TFormConfronta hard-codes its strings with QStringLiteral. That covers "Confronta configurazione", "Nessuna differenza con %1", "%1 differenze con %2", "Campo", "Centralina" and "OK". Each row's first column is just the raw key from ConfigurationDiff. The dialog has no way to reach the installer's dictionary, and I'd rather it didn't depend on it. So the caller should hand it the words. I'll give the class a small Texts struct with Italian defaults, so any caller that doesn't fill it still gets today's wording, and make it a constructor argument. The struct also carries a ComparisonNames that turns keys into readable labels through Of(). The summaries keep "%1" for the file name, and the count comes first in the plural one.

The callers need updating: the main form that opens the comparison, and the screenshot tool, which should fill texts from the dictionary keys. Tests should check that a CL key shows as "Mappa principale, riga 4, colonna 6". They should also check that a German setup shows no Italian, including the file dialog title.